The TLS variant of this test can kill the whole test process with SIGPIPE. When the client hangs up first, the server peer's later writes through OpenSSL raise the signal. These cases should see an ordinary write error on the server side so the suite runs to completion and can check the early-answer path over TLS.

The test's Peer class serves TLS connections through testing::TlsServer, whose serve callback hands the SSL object and fd to Run via a Wire. These tests answer while the body is still being sent, so the client often closes its end first. The peer's later writes then go to a closed socket. Our own plain writes can pass MSG_NOSIGNAL, but OpenSSL does its own socket writes without that flag, so the kernel sends SIGPIPE. The default action kills the process, and that aborts the whole run rather than failing one case.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other test in the binary. Patching how OpenSSL writes is far heavier. Blocking SIGPIPE with pthread_sigmask at the top of the serve callback affects only that server thread. The write then returns EPIPE and Run handles it as a normal error. A test should pin down that a client closing early over TLS leaves the process alive.